When a batch run builds an album, each gallery's cover is taken from the folder's very first listed entry. The scan also lists files like jpg_notes.txt that are neither JPEG, library-readable nor bitmap images, so the cover can point at a reduced image that doesn't exist. The cover should come from the first actual image, or be omitted if there is none.

Right now AddToAlbum takes context.entries.front() and, when MakesReducedImages holds, builds the cover path under small_images from its image_name or bitmap_name depending on whether the entry is jpeg or library kind. The scan's matching rule is loose, though, so the front entry can be something like jpg_notes.txt with no kind flag set. That entry falls into the bitmap branch, and the cover points at a bitmap_name the image steps never produce. Calling front() also does not allow for an empty entry list.

I'll search for the first entry that has jpeg, library or bitmap set, since those are the entries the image steps actually reduce, and use that one for the cover. If no such entry exists, cover keeps the std::nullopt it is initialised with. I'm not tightening the scan itself: other steps probably depend on what it lists, so the fix stays local. The as_jpeg choice is unchanged. std::ranges::find_if requires including <algorithm>. A test should build a folder where a non-image name sorts first and check that the cover names the first real image. A second test should cover a folder with only non-image entries and check that it gets no cover.